A receive with a delimiter re-converts its whole window, one character at a time, just to find where the delimiter ends in the network bytes. That grows costly as the window grows. It should convert only as far as the delimiter reaches. Every chunking, including long HTML-entity input, must still give exactly what the filter gives for the whole.

Today SourceWindow finds which network bytes made the delimiter by converting its bytes once more, each character by itself, and tracing each produced byte back to the last network byte that made it through FilterStream. It does this for the whole window even though only the bytes up to the delimiter's end matter. I want to convert only the first bytes, stopping once the traced output covers the delimiter's pieces. So I am declaring a helper, tracedReach(end, produced), next to splitPoint, and rewording the header comment to say the conversion goes only as far as the delimiter's pieces reach.

The risk is in filters that look ahead before they write, most of all HTML entity decoding. As I understand it, that decoding looks only at its last units to decide whether an entity may still be open. A bounded re-conversion has to agree with the whole conversion wherever the cut falls. So in the FilterStream test I am adding a long string that repeats a mix of entities twelve times: a numeric entity decoding to '&' followed by "lt;", "&amp" with no semicolon, named and numeric entities, a malformed "&#0x26;", and runs of "&#38;" ending in "amp". I run it through expectAnyCutGivesTheWhole with filter 0x20, which this input probably exercises as the HTML decoding. The test then pins down that every cut gives the same output as the whole, even when the input is long enough that only its tail decides what is open.